The pitch shifter computes each grain's raised-cosine window one sample at a time with the scalar library cosine. This is the last per-sample transcendental left in grain synthesis, and it does not run through the dispatched SIMD kernels. We want the window built in vector form. Every build, whatever instruction set gets picked, must produce bit-identical weights, and those weights must stay close to the scalar formula.

Today synthesiseGrains computes grainWeights[length] inline as (1 + cos(pi · x/halfLength)) · weightScale for each tap. It does this in the same loop that fills the taps and fractions. To vectorise it, I'll have that loop store only the phase into a new grainPhases buffer, sized like grainWeights in prepare. After the loop, one call through the kernels table turns the phases into weights. The kernel is a per-Arch template using xsimd::cos, so Kernels gains a function pointer, slotted into makeKernels before normalisedCorrelation. The struct's member order probably has to match and still needs a look.

The tricky part is the tail. A scalar std::cos fallback for the leftover samples would let the same phase come out differently depending on where it falls relative to the vector width, and on which Arch is chosen. So I copy the remainder into a zero-filled, 64-aligned stack array of one batch width, run it through the same lambda, and copy back only count − i values. A test should cover counts below, at, and above a batch width, including 1 and odd sizes like 13 and 631. It should require baseline and picked kernels to agree exactly, and should check each weight against a double-precision reference within 1e-6, since the window peaks at 1.5 with a 0.75 scale. The phrase reference test should still clear 60 dB. Printing the margin helps show how much the change costs.